The serial server has several faults. An ASCII line typed by hand is dropped if the operator pauses between characters. Closing the connection mid-line does not reliably stop the server thread first. A serial request can cut short a CAN segmented or block download running on the same server, so mixed traffic loses CAN writes. A segmented write may announce more bytes than the entry's own buffer holds.

The wanted behaviour:
- Slow typing is served, and the per-character time-out is configurable.
- Closing stops the thread promptly.
- 1- and 2-byte entries work over both the ASCII and binary protocols.
- Oversized announcements are refused.
- Concurrent CAN and serial traffic all succeeds.

The existing tests accept the faults. `CanAndSerialRequestsAtOnce` only requires fewer than 60 CAN failures. Its comment states that a CAN segmented transfer may be cut short by a serial request, because the server runs one transfer at a time. Its final check only asks that the text is untorn, not that it holds the last value written. The ASCII time-out tests rely on whatever default applies to a line that never ends, and they expect -577 and "e00000248\r". Nothing checks that a slowly typed line is served, or what state the server is in after a close during a partial line.

I think the cause of the ASCII problem is that a line is held to the same short timing a binary frame gets. A person at a terminal pauses far longer than that. So the timing should apply per character, and it should be adjustable. The two time-out tests then set it to 300 ms explicitly, so they stay fast and do not depend on the default. The new slow-typing test pauses 250 ms after 'w' and after ':' while writing "w00200200:h5A\r". It expects "o\r" and 0x5A in the 1-byte entry.

For closing, I want `closeSerialConnection` to stop and join the server thread before the line goes away. Otherwise a thread blocked in a half-read line can touch a closed descriptor. The test writes "r0010", waits 50 ms and then closes. It requires a return of 0 within 1000 ms. Afterwards the thread must not be running, the server must not be connected, and `processDwenProtocol` must return -517.

For the shared server, the fix is that a serial request no longer aborts a CAN transfer in progress. Each side then needs its own transfer state, or the serial path must not disturb the segmented or block state, which still needs a look in the server. The strengthened test adds a 2-byte entry at 0x2009. The CAN thread performs segmented, expedited and 100-byte block downloads. The serial side writes and reads back 1-, 2- and 4-byte entries with masked values. The test expects zero failures on both sides and exact final values in every entry, including the blob and the text "A"+59%26 repeated.

The block handler already gains a refusal when the announced size exceeds an entry that holds its own value. The segmented initiate needs the same rule. The test pins 101 and 0xFFFFFFFF as refused with `SDO_ABORT_DATA_LONG` against the 100-byte blob. 0xFFFFFFFF matters because any arithmetic on it must not wrap into acceptance. 100 must be accepted, and an accepted initiate alone must leave `Blob[0]` at 1.

Small entries deserve their own test. The ASCII "h" and "d" forms and the binary DATA_WRITE/READ frames must reach 1- and 2-byte objects. Reads answer with "00000011\r" and "00002233\r", and the binary value sits in the low bytes at offset 4. I also want the read-only entry at 0x2008 to keep refusing writes with `SDO_ABORT_READONLY` over the binary path, and to keep its value.